A failed project save currently returns success: saving with no project folder, or when the tree file cannot be written, still returns true. Callers must separately ask whether the last save failed. The save's own result should say it failed, and the reason should travel with that result.

Right now `SaveProject` returns true even when there is no directory to save into, or when a size limit stops `MainTree.dat` from being written. Only `LastSaveFailed()`, `LastSaveError()` and `LastSaveFailure()` show the failure. `TProject::Save` works around this by ignoring the return value and checking `LastSaveFailed()`. The lower file calls do something similar: they report through a process-wide `fsys::LastError()` or `LastFailure()` that whatever runs next can overwrite. I'm moving the file layer to return a status value that carries the code and path. That lets `SaveProject` return a falsy result when it fails, and `TProject::Save` can return `tree_.LastSaveFailure()` directly. I'm not keeping the global last-failure, because it is shared state and easy to read stale.

The same reshaping reaches `CreateFirstTree` and `CopySubtree`, which drop their out-parameter failure. `RetireItemFile` now takes `.ok()` from the rename. `LastSaveFailed` and `LastSaveError` stay in place, since the tests still query them. The tests should pin down four things. A save with no project folder returns false without throwing. A size-limited save returns false. That failure is flagged, and its message names `MainTree.dat`. The previous tree file and its backup stay untouched.